Passwords are handled inconsistently: signing in and signing up quietly trim blanks from the ends, while changing a password refuses such a password with its own message. Every place a password is typed should send it as typed and refuse end blanks with the same message. Otherwise a chosen password may not work when typed again.

In `changePassword`, the new password is refused when `wanted.trimmed() != wanted`, using this controller's own `kBlankEndsMessage`. The refusal only made sense because sign-in trims what is typed. Sign-up also trims silently, so a password chosen there with a trailing space is stored differently from what the user typed. Trimming in some places and refusing in others is the real problem. I would rather keep one rule in the sign-in helpers: passwords go to the service untouched, and one with a whitespace character at either end is refused. The check and the message move into `ZVSignInParts`, and every entry point calls them with its own failure title. That covers the login screens, both profile confirmations and this screen.

An empty password has no blank ends, so it passes this check and falls to the other checks. Testing the first and last characters with `isSpace` matches the whitespace that trimming removes. The current password is still taken exactly as typed, because refusing it could lock out an existing account. The controller's local message constant probably goes away, so anything that refers to it needs updating. The test should pin the shared message, the "Error" title, no request being sent, and the typed text being left in the field. Blanks inside a password must still be accepted.